The CANopen and SNMP table editors, and the EDS import dialog, each take the whole workspace. To test one of them we have to set up a program folder, choose an active project by name and create that project's folder on disk, even though an editor only reads and writes one file. The "Enter jumps to next field" option is also read from the shared workspace, so a test flips a global to change one dialog's behaviour. I want each editor to need only its file, its message strings and the prompter, with grid options set on the dialog itself. Behaviour must not change.

Today every editor (TFNodeGuard, TFSet_PDO_Access, TFSet_SDO_Server_Access, TFSet_SDO_Client_Access, TFReStart_Devices, TFSNMP_Trap_Access) is constructed from a Workspace and a prompter. The test fixtures have to call setProgramFolder, then setActiveProject with a made-up project "P", then mkpath the project folder, just so ws.files points somewhere writable. The editors probably use the workspace only to find their file, their strings and the enterJumpsToNextField flag. Passing the whole object hides that, and it makes each dialog depend on how projects are laid out under a program folder.

I will narrow the constructor to three things: a source for the file path, the strings, and the prompter. The source is a callable that returns a path rather than a plain string. The reason shows in the TableEditor fixture, where nodeGuard is a member initialised before SetUp runs. A path copied at construction would be empty there. A callable like [this] { return ws.files.nodeGuard; } reads the path each time the dialog opens. It probably also suits the main window, where the active project can change while a dialog object lives on. For tests that build the dialog after SetUp, a small helper that wraps a fixed path keeps the call sites short.

With the workspace gone from the editors, the fixtures can treat a project as just a folder. They set ws.projectFolder to the temporary directory and build ws.files from that folder alone. The QTemporaryDir already exists, so no mkpath is needed. The Workspace object stays in the fixtures only to hold files and strings. Whether the real program still builds ws.files the same way for an active project still needs a look.

The Enter option moves to the dialog: the caller sets grid options on it instead of the dialog reading the workspace. The Enter test depends on one edge case. It opens the same TFNodeGuard twice, with the option on and then off, so the option must take effect on the next opening and not only at construction. The SNMP scroll test sets the option after construction and before the modal run, which needs the same thing. EdsImportDialog gets the same treatment. It takes an import mode, the schema, the project folder (probably where it starts browsing) and the strings, not the workspace. Every place in the application that opens these editors has to pass the file source and push the current Enter setting before showing the dialog. Otherwise the user's preference silently stops applying.

The other edge cases still have to hold once the path comes from the source. When the path names a folder, saving must fail, report the error and leave the dialog open. When the file is unreadable, the editor must ask before replacing it, and the answer "no" must keep it. Cancel must write nothing, so the node guard file must not exist afterwards. A broken Par_Gen must make the SDO server editor fall back to 1440. The SDO server editor must still show no "add from EDS" button, and TFReStart_Devices must still show no insert or delete row buttons. These cases do not depend on a program folder, and their expectations stay the same.

For tests, the existing dialog, spreadsheet, EDS-import and table-editor suites are the guard: they must pass with only construction and setup changed. What they should pin down is that an editor works when given nothing but a file path, that grid options set on the dialog apply on the next opening and can change between openings of one instance, and that a source which is evaluated lazily, as in the fixture member, picks up the path set later in SetUp.